Several property pages each write the same boilerplate by hand: they own their model, then forward closing, the "busy" check and the target (local or unit address) to it. The copies have already drifted. The diagnostics page decides "busy" from its read button being enabled, and the settings page decides it from its actions being enabled. These should all behave the same way, answering from the unit's link, and live in one place.

Right now DiagnosticsPageView derives from PropertyPage and owns a std::unique_ptr<DiagnosticsPageModel> itself. It implements closePage by calling Close and then updateFromWorker. busy is the negation of ReadEnabled. targetLocal returns LocalChosen and targetUnit returns UnitAddress, both taken from the model. SettingsPageView repeats this pattern with ActionsEnabled. RestrictionsPageView does the same but names its model page_. My plan is a class template in the property page header, parameterized on the model type. It holds the protected model_, provides model(), and overrides the four virtuals. busy comes from model_->Link().Busy() and the unit address from model_->Link().UnitAddress(). I want a shared base rather than a free helper or a mixin because the views already reach for model_ everywhere. Keeping that member name means the bodies of the existing methods stay as they are. Only the restrictions view's page_ needs renaming.

There are consequences to handle. The model is now built in the base-class initializer, ahead of block_ and clock_. That is fine because it only uses the constructor arguments. The diagnostics header has to include the model's header, since the template needs the complete type where the forward declaration was enough before. Busy now comes from the link rather than from a button-enable flag. A test should check that busy() is true while a read or poll is in flight and false once idle. It should also check that closePage stops the worker, and that targetLocal and targetUnit follow the radio buttons and the unit address. Whether Link().Busy() matches ReadEnabled() exactly during polling still needs a look.